Tests cannot tell what colour a HUD text message was given. When a hit message is coloured by the attack's orb, or by a Stride or Cyclone move, nothing lets us read that colour back. The starting colour needs to be readable, so this colouring can be pinned down by tests.

TextAnimation keeps the colour passed to SetColor in m_startColor, as alpha, red, green and blue. A fade or blink starts from that colour, but the class offers no read-back of it. The hit-message test wants to compare each message's pointsText colour with an expected value: red, green or blue for the orbs, black for the other colours, grey for doubled Stride or Cyclone damage, and black for the second message on a kill. So I'm adding a const getter that returns the four channels as a std::array, in the same order SetColor takes them. A std::array compares with EXPECT_EQ directly, so the test can keep its expected colours in the same type.

Returning the start colour rather than the live, mid-fade colour keeps the answer independent of how many frames have run. That is what the test needs, since it checks right after the message is shown. The getter is inline and leaves the stored state untouched, so the only other change in this file is including <array>.